Each slice reader that builds an image from an ec* header record (Siemens, Genesis, Signa) repeats the same five steps. It creates an empty image, then sets the file, format, rows and columns by hand, and only after that applies the record's image number, thickness, slice spacing and pixel spacing. The duplication lets a reader forget or misorder a field. I want each reader to get a fully described image in one step, so the three readers stay consistent and are shorter to read.

Today `SetFromRecord` takes an existing `Image` and fills in only the record-derived parts. These are the instance number, the positive slice thickness and spacing between slices, and the pixel spacing when both given spacings are positive. The identity and geometry fields are left to each caller. So `ReadSiemens`, `ReadGenesis` and `ReadSigna` each declare `Image im` and assign `file`, `format`, `rows` and `columns` before the call. I'll turn the helper into `FromRecord`, which takes the path, format, rows, columns, record and the two spacings and returns the finished image. Returning a value rather than adding more parameters to a setter means no caller ever holds a half-built image. The header declaration and its comment have to change to match.

The callers keep their own argument choices. Siemens passes `iNumPixY`/`iNumPix` and `fSizePixY`/`fSizePix`. Genesis takes rows and columns from `layout.height`/`layout.width`. Signa deliberately passes `fSizePix` before `fSizePixY`, because its header stores width and height the other way round. That swap must survive, and so must its comment. Everything done after construction stays as it is: `CheckSliceSize` before, and `SetGeFields`, `SetPixelFormat` and the Siemens image-number parsing after. Tests should confirm that each format still reports the same file, format, dimensions, instance number and spacings. They should also check that Signa's row and column spacing are not transposed, and that zero spacings stay unset.